A tall Gouraud-shaded triangle that runs from red 255 at one vertex to 0 at another draws some of its lowest rows wrong. On a near-full-height triangle one of the bottom rows, row 197, comes out black when it should shade from dark on the left to red on the right. This happens whenever a row's colour span covers almost the whole channel range and one end has rounded slightly below zero. Shading should stay correct across the full 0 to 255 range on every rasterizer path, with no black rows.

The rasterizer works out each row's per-pixel colour step from the difference between the colour values at the row's two ends. As I read it, that difference is taken in 16-bit words. Near the bottom of this triangle the left end has been interpolated to a little below 0 and the right end is red 255. The difference then goes above 32767 and wraps negative in a 16-bit word. The step flips sign, and the row runs from the left colour downwards, clamps, and comes out black.

The fix is to take the step from the full 32-bit difference of the end words, so the sign survives over the whole channel range. I don't want to clamp the end values to zero first. That would hide this one case but keep a narrow range that fails again if interpolation ever overshoots further. Taking the 32-bit difference removes the overflow itself. Each raster path that does this step needs the same treatment, because the test is parameterized over RasterModes and will run against all of them.

The test uses mode 6 with a triangle whose vertex red values are 0xff0000, 0, 0xff0000. Its left edge is at x 0xa8000, its right vertex at x 0x12c0000, and its y runs from 0x8000 to 0xc51eb8, which makes it nearly full height. The test checks rows 100, 196 and 197. Row 100 is an ordinary row, and row 196 is the neighbour of row 197. On each row the test checks the following:
- Every lit pixel carries only red.
- Red never gets darker from left to right.
- At least the expected width is lit, allowing for the darkest leftmost pixels being 0.
- The last pixel's red is at least 0xF0.